Report sections hold their entries as finished, pre-formatted text, so every source bakes in indentation and the " · " separators. Entries should instead carry their lines and facts as structured data. Only the text report should decide how they look, and the existing report output must not change.

Today `Section::entries` is a vector of strings. Each source's entry builders, such as `make_entry`, `join_facts` and the GitHub and GitLab `*_entry` helpers, return finished text. `_format_section` just copies those strings into its lines. I am turning entries into `ActivityEntry` values made of `EntryLine`s, and moving the layout into one `report::entry_text` function. Its rules stay the same: two blanks before the first line, four before the others, facts joined by " · ", no trailing line break. The renderer calls it for each entry. This keeps formatting in one place instead of scattering string joins across sources.

This test file has a helper, `entries_of`, that returns a const reference to `section.entries`. That no longer works, because the entries are no longer strings. Rather than rewrite every assertion against the structured form, I make the helper build a fresh vector of strings through `entry_text` and return it by value. Returning a reference to a local would dangle. The existing expected strings then keep checking that the rendered text is unchanged. The GitHub test gets the same edit.